The onboarding screen cannot be relied on from the keyboard alone. A keyboard user should be able to Tab to Skip and then Next, each showing its focus outline. Pressing Enter on Next should step through the slides. When Next goes away on the last slide, focus should land on Continue, and pressing Space there should leave for the camera. Without that, keyboard-only users can get stranded mid-onboarding.

The existing onboarding tests drive the screen by tapping. They cover Next reaching a last slide that offers only Continue, and Skip leaving at once. Nothing checks the keyboard path. The risky moment is the last slide. The Next button holding active focus disappears there, and unless something moves focus on purpose, the keys fall to nothing and Continue is unreachable without a Tab. Whether the screen hands focus to Continue still needs a look, and probably a fix in its QML.

I want a test that pins down the whole keyboard journey. Two Tabs should give active focus first to onboardingSkip and then to onboardingNext. Each time, the button's commonButtonFocus outline must be visible, not merely present. Two Returns on Next should bring the model to page 2. After settling, onboardingContinue should hold the active focus with its outline shown. Space should then take the router to /camera. I check the outline through the button's child rather than only the focus item, because focus with no visible cue is the failure users would notice.

Elsewhere, the focus check's layerOf now also treats an item with a non-empty pageLocation property as a page. That probably matters for screens the router places without a page: name.